When the cloud service's configuration dialog is run as root and the log folder named in the settings does not exist yet, pressing "Öffnen" next to the logger settings creates that folder, but it ends up belonging to root. The service itself runs as the account named under ServiceLogin, so it then cannot write its logs there. The folder the dialog makes should instead belong to that service account and have mode 0750, the same way an install leaves it, so that logging works straight away.

Today the "Öffnen" button (btnLoggerOpen) creates the missing log folder and hands it to the shell opener. The existing test OpenLogsMakesAndOpensTheServicesLogFolder covers that. When the dialog runs as root, the new folder gets root's ownership and whatever mode the umask gives. That is fine for a non-root user, who is probably the account itself. For root it is wrong, because the service drops to the settings' Username, much as the new BecomeAccount does for a service started by hand, and can then no longer create its log files in the folder.

The fix belongs where the dialog creates the folder. When the effective uid is 0 and the settings name an account that the user database knows, the newly created leaf folder goes to that account's uid and primary gid with 0750. I plan to change only a folder the dialog itself just made. An existing folder is left alone, since quietly taking over a folder someone set up would be surprising. The intermediate parents (var/log here) probably stay root's, as an install would leave them. If the name is unknown, or it resolves to uid 0, nothing is handed over. That case probably deserves a message rather than a silent root-owned folder, and I still need to check how the dialog reports such failures.

The test can only be meaningful as root, so it skips otherwise. It also skips when there is no "nobody" account to use. It writes a settings file whose LogFolder points at a nested missing path and whose ServiceLogin names "nobody". It confirms the dialog's next message, clicks the button, and checks that the opener received exactly that path. It then uses lstat, not stat, so that a link does not pass, and checks that the path is a directory owned by nobody's uid with permission bits exactly 0750.